The grammar's character classes are inconsistent. The flag for postfix operators claims it also covers characters that end a term, but it does not. Meanwhile the "what may follow a term's first factor" check in Term is spelled out by hand. I want each class described accurately in one table, with parsing behaviour unchanged.

Today char_class has a single 128 bit called kPostfixOrTermEnd. Its comment says it marks "^", squared, root, cubed, or a character that ends a term. MakeTable only ever sets it for the four postfix signs. FactorBody uses it purely as a postfix test, so the name and comment mislead. Term, by contrast, decides what may follow its first factor with separate checks: c != ')', c != kEndMarker, IsAdditive and IsMultiplicative. I'll give postfix its own honest flag and add a real term-end class holding ')', '\x7F', + - & | backslash and * / %. Then Term becomes one table lookup. The ninth flag needs value 256, so the enum, the table and Is all widen to std::uint16_t. Splitting the classes is cleaner than making the combined flag true to its name, because FactorBody only wants postfix characters.

The risk is a silent change in behaviour. The old Term check used kEndMarker, while the table lists '\x7F'. I need to confirm kEndMarker really is that byte. I also need to confirm that IsAdditive and IsMultiplicative cover exactly the same characters as the new class. Tests should cover a term followed by each of these characters. They should also check that a comma ends a term when argDepth is nonzero, and that another stray character still raises kErrSyntax at depth zero.